Window-type commands such as printing the substitution plan from the teacher or room selection windows are registered as lambdas over the generic child window, and each one repeats the same manual downcast. Registering the same command twice for a window type also goes unnoticed. Registration should be typed to the concrete form and reject duplicates or empty handlers.

Today InstalliereVertretung registers the Drucken command for VLeWahl and VRaWahl with lambdas that take a TKindFenster&, dynamic_cast to TVLeWahlForm or TVRaWahlForm, and quietly do nothing when the cast fails. The plan window's AllesAuswaehlen registration follows the same pattern with TPlnForm. A silent no-op hides wiring mistakes. In the register, SetzeBefehl overwrites whatever slot is already filled and accepts an empty TBefehl.

I want a templated SetzeBefehl<TForm> that does the cast once in the register and hands the lambda a typed reference. Then the call sites shrink to one line each, and here both reduce to calling tagesplan(wahl.Vertretung()). The untyped SetzeBefehl should throw std::logic_error for a second command on the same slot and for an empty handler. A HatBefehl query is handy for checks. FuehreAus needs Automat in its switch. Tests should pin down that duplicates and empty handlers throw. They should also check how the typed wrapper behaves with a window of the wrong type, which I probably still want to keep from crashing.